The formatting in the call-text helpers no longer matches what the project's formatter produces. One line in `CallsText` runs past the column limit. Elsewhere, wrapping in `RunningCallsText` and `UnansweredCallsText` differs from the formatter's layout. Each formatter run or check flags these spots, which adds noise to later reviews. This file, and its header's declaration of `RunningCallsText`, should come out formatter-clean. Nothing the functions return or do should change.

The logic in this file is fine. Only the layout is off. The `after_stop` clause in `CallsText` sits on one long line that probably runs past the limit, about 100 columns judging by the lines the formatter wants. The `RunningCallsText` parameters are split across three lines where two would fit. Its "waiting" return breaks earlier than it needs to. The ternary in `UnansweredCallsText` hangs its string pieces at an odd indent. I will let the formatter's own output decide each of these rather than wrap by hand, so the next run leaves the file alone. I keep the adjacent string literals in `UnansweredCallsText` split as they are, since joining them is a text edit and not formatting. The message bytes stay the same either way.

The header declaring `RunningCallsText` needs the same one-line parameter layout so the declaration and definition read alike. Other source files have similar hand-wrapped spots, and those probably get the same treatment in the same pass. The strings callers see, "provider calls", "from the cache", "finished after Stop", "awaiting a reply" and "waiting N s: … asked to slow down", must not change. No new test is needed for this file. The existing tests that check these texts should pass as they do today, and a formatter check over the file should report nothing.